Every insert into a table with an automatic-number field is slow on large tables. To pick the next number, the code takes the column's current maximum. With no index on that column, each insert scans the whole table. Inserts should stay fast as tables grow.

The next automatic number comes from `nextAutoIncrement`, which takes `SELECT max(field)` over the table and adds one. On Postgresql it first takes an advisory lock. `physicalIndexes` builds the table's indexes from several sources: the declared indexes, the default order when no existing index covers it, and component order fields. None of these guarantees an index on an `AutoInc` column. Without one, `max()` reads every row. Bulk paths such as `copyRows` compute the number once and then count up, but ordinary inserts go through `assignAutoIncrements`, which runs the query each time.

I will add an index for each `AutoInc` field that `covered` does not already handle, named after the table base with `__auto_` and the lowercased field name. It is not unique, matching the other derived entries. Making it unique could fail on existing data. The `covered` check avoids a duplicate when the key or an earlier index already leads with that field. A test should check two things: the index appears for an uncovered `AutoInc` field, and no index is added when that field is already covered.